The start list report depends on the rank list machinery just to offer its category picker and to read back the chosen category number. That coupling is unwanted. Printing or previewing a start list should not need a Ranking reached through the competition. The dialog should still offer the same sorted categories with "all categories" preselected.

Right now OutputStartList calls m_competition.ranking().FillCategoryChoice() to build the list, then Ranking::categoryNumber(chosen) to turn the picked index into a KatNr. Both depend only on the competition and the choice struct. They have nothing to do with ranking. The competition is dropping its owned Ranking. Finished counts move onto Competition, and tests build a Ranking from a competition themselves. So this report can't keep reaching through competition.ranking().

I'll move the category-choice logic into its own reports helper and call it directly here. Ranking::FillCategoryChoice and categoryNumber become thin wrappers over it, so the rank list dialog and the start list see exactly the same items. That means the same case-insensitive collated order, the "all categories" entry preselected, and 0 for an out-of-range index.

With that, the ranking include can go from this file. A test should check that the start list dialog still offers categories in that order with the all-categories entry selected, and that an invalid index prepares the list for all categories (KatNr 0).